When a node is killed outright, it leaves its endpoint file and control token in the home directory. The next node writes its fresh token before it has published its own endpoint. A host that polls during that gap can pair the new token with the old port, where any other process may now be listening. That sends the live token somewhere it should never go. A node that exits normally also leaves its token file behind. The wanted outcome is that a live token only ever travels to that run's own endpoint, and that a cleanly ended node leaves neither endpoint nor token.

Today run_node writes the config and link record, then generates a fresh token and writes control.token, then opens the listeners, and only then writes node.endpoint with the new port. On a normal shutdown it unlinks node.endpoint, and node.sock if there is a unix listener, but control.token stays. A SIGKILL skips that path, so both files survive into the next run.

The host reads the token first and the endpoint after it. During a restart after a kill, there is a window between writing the new token and writing the new endpoint. A host reading in that window gets this run's token and the dead node's port. Nothing stops another process from binding that port once the killed node is gone, and the host would send it the live token in its request.

The code suggests a few fixes. Moving the token write after the endpoint write is the core of it: a reader that sees this run's token then always finds this run's endpoint behind it. I also want to remove both stale files at the very start, before opening listeners, so nothing from the previous run stays discoverable while the listeners come up. And I want shutdown to unlink control.token alongside node.endpoint, so a clean exit leaves nothing a later reader could pick up. I could instead merge token and endpoint into one file, but that changes what the host reads, and the ordering fix is enough. The ordering argument assumes write_private_file never exposes a half-written endpoint; that needs a look.

For edge cases, a host that reads a stale token and then the new endpoint only sends a dead token to the new node, which rejects it, so it is harmless. If the endpoint write fails after the unlinks, the node exits with no token published at all, which is fine.

The test needs to reproduce the race for real. A first node is started, waits until both files exist, has its port read, and is killed with SIGKILL. Nobody connects to it, so no lingering closed connection stops the test from binding the port. The test then binds its own listener on that stale port with SO_REUSEADDR and records every request it receives. A background thread keeps calling ping with a short timeout while a second node starts, serves a ping, and is stopped with SIGTERM. The test asserts that the second node's token never appears in what the stale listener recorded. It also asserts that both node.endpoint and control.token are gone after the clean exit.